Several runs that share an output directory get in each other's way over "tempdesc.txt". A description longer than 64 KiB, and any description left at the end of a run, is written to that one name, so one run can truncate or overwrite a text another run is still writing or has left. A "tempdesc.txt" left by an earlier run can also be taken by more than one run at once. Exactly one run should take such a leftover. A run's own leftover should never replace another run's: it should be kept under a separate "tempdesc-N.txt" name, with a warning, so no description is silently lost.

Today a description is held in memory up to memoryBound (64 KiB). Beyond that, or at the end of the run through storeDescription, it goes to "tempdesc.txt". openOnDisk opens that name with O_CREAT | O_TRUNC, and the Writer keeps that fd. startDescriptionOnDisk writes there from the first byte. mayBeOnDisk only tells whether "tempdesc.txt" may exist. Nothing records which run owns the name, so two runs in one directory truncate each other's text, and both can treat an earlier leftover as their pending description and attach it to their next output file.

I want nothing written to "tempdesc.txt" while a run lasts. Past memoryBound, the text goes to a file of the run's own that has no name (spill), not to the shared name. A leftover from an earlier run is taken once, before the pending description is first looked at. It is held open and locked with flock, so that exactly one run gets it. At the end of the run, the spill is linked to "tempdesc.txt" without replacing anything there. If the name is taken, the spill is kept as "tempdesc-N.txt" and a new report function warns about it. I considered locking "tempdesc.txt" while writing to it, but the runs would still share one name, and each one's leftover would still overwrite the other's. Giving every run its own name from the start would litter the directory even when a file takes the description.

This changes several documented contracts. startDescription no longer fails because of what sits at "tempdesc.txt"; it fails only when no stream can be made. endDescription's failure is a write failure in general. storeDescription must refuse anything but a regular file at the name and report it. startDescriptionOnDisk now means the text becomes "tempdesc.txt" as soon as it ends. I still need to settle what it does when that name is already taken. A run killed by exit() or a signal now also loses a spilled description, since an unnamed file vanishes with the run, and the header should say so. The Writer's fd goes away in favour of an onDisk flag. dropSpill must close and forget the unnamed file.

Tests should pin down the following. Of two runs over one leftover, only one attaches it. An existing "tempdesc.txt" at the end of a run leads to a "tempdesc-N.txt" and the warning. A symbolic link or FIFO at the name is never written through and is reported. A description longer than 64 KiB reaches its ".dsc" whole.